The Anexo II commitment files have three faults. First, EMP and ANL strip line breaks from the commitment description before cutting it to 200 characters, so text from past the 200th character slips into the field. Second, EMP ignores a contract's process number when that number is empty and falls back to the commitment's own. Third, ANL cuts a five-digit works code down to its first four digits, which can point at a different works, while EMP and COB write "0000" and log it. All three should match the intended rules so that the files describe the right data.

Today EMP and ANL build the description by removing line breaks from the whole PRODU text and only then taking the first 200 characters. When a break falls inside that window, removing it pulls characters from beyond position 200 forward into the field. The intended rule is the other order: cut at 200 first, then drop the line breaks. With 199 'A's followed by "\r\n" and more text, the cut keeps 199 'A's and the '\r'. Dropping the break then leaves just the 199 'A's, padded to the field width. The old order would have let a 'B' in.

For the process number, EMP currently takes the contract's NPROLI only when it has a value and otherwise uses the commitment's. The rule I want is this: whenever the contract has the column at all, its value stands, even if it is empty. Only a null falls back to the commitment. So I distinguish a null from an empty string rather than testing for emptiness. A null NPROLI should give the commitment's "2017000123" zero-padded to 20 characters. "555" should give "00000000000000000555", and an empty string should give twenty zeros.

In ANL, a works code longer than four digits is simply truncated, so 12345 becomes "1234", which is another works' code. EMP and COB already treat this case by writing "0000" and adding a log entry whose resolver is ResolverObras. I make ANL follow the same path rather than inventing its own handling. The message should be the same one the others use: 'O Código da Obra não pode conter mais que 4 Digitos. Empenho: "16" - Obra: 12345'. Sharing the existing behaviour keeps the three files consistent for whoever resolves the log.

The tests live next to the existing EMP and ANL tests. The first one, EspecificacaoEProcessoDoContrato, builds one contract and loops over three NPROLI cases under SCOPED_TRACE. Each case clears DESPES, inserts a commitment tied to contract C1 plus an annulment of it, and sets PRODU to the tricky text. It then generates both EMP and ANL and reads the first line of each. It checks EMP at offset 544 for 20 bytes (the process), EMP at 658 for 254 bytes (the description), and ANL at 143 for 200 bytes. The expected descriptions are 199 'A's padded through the texto helper, which probably needs the common Anexo II header included alongside the commitment one.

The second test, AnlObraDeCincoDigitos, inserts works 12345 for 2016, a commitment on it and an annulment of that commitment, and generates only ANL. It pins the single log description and the ResolverObras resolver, and expects four lines in the file. On the annulment's line, which starts with "12", it expects the ten bytes at offset 44 to read "01", "0000", "2016". So the code is zeroed while the sequence and year stay.

One edge worth watching is the '\r' that lands exactly at position 200. The break-removal step after the cut must strip a lone '\r', not only the "\r\n" pair, or a stray carriage return stays in the field. The test's expectation of plain 'A's and padding covers that. I also need to check whether COB or other files share the description routine, since changing the order there would shift their output too.